When a tolerance file given as a TE card is opened, it is converted into a TOL file beside it, and that conversion writes over any file that has that name. This includes the card itself when it reaches the TOL name through a link or another name, and inputs the analysis still needs, such as the analysis file or its recipe. The conversion should refuse to replace any of these and should report why.

Today ConvertTEFile derives tolPath by stripping the card's extension and appending ".TOL". It then builds a CTEFile that writes there with no check at all. If tolPath resolves to the TE card, the card is destroyed while it is being read. If it resolves to an analysis input, that input is silently replaced. The analysis already guards the math file that a NOMINAL line converts into: it passes a refusal callback to CNominalFile built from FindReplacedInput and message 10981. I want the same pattern here. CToleranceFile takes an optional OutputGuard, and the constructor stores it before PrepareInput runs. It is defaulted, so the editors' calls stay unchanged. The card-equals-output case is checked first with IsSameFile and gets its own message 11155, because it holds for every caller, not just the analysis. I'll move the analysis's lambda into RefuseConversionOutput and use it for both conversions.

After a successful conversion, m_path becomes the TOL path and the card's path is lost. So I keep it in m_cardPath behind GetCardPath, which lets FindReplacedInput refuse later writes over the TE card too. The lot statistics file also becomes a guarded input. A test should pin a card linked to its own TOL name, a TOL name that resolves to the analysis file or recipe, and the error texts that result.